Every boot read of the device pulls in the whole script directory sector, 54416 bytes. Most of it is name space in records that hold no script. On the emulator the boot job takes 918 report exchanges, almost all of them for the directory, so each device arrival or reconnect is slow. The boot should read only the part of each directory record it needs. It should fetch a script's name only when the record points at a script actually stored on the device. The model built from these reads, and what is later written back to the directory, must match what a full read gives.

Right now the boot job has ten steps: the firmware version, eight settings blocks, and one read of the directory sector covering offsets 0 to 54415 of sector 1. The tests in this file lock that in. They expect 10 steps and 918 exchanges, and they compare sector 1 byte for byte against the served pattern over the whole 54416 bytes. The cost is in that last step. The directory is a 16-byte header followed by 200 records at a stride of 272, and most of each record is name bytes. An erased device, or any device with few scripts, still pays for all of them.

I plan a two-pass read. The first pass reads the head of every record, 62 bytes each, one step per record, with the first read starting at offset 0 so it covers the header. The second pass reads names, but only for records that name a stored script. FlashControl::IsStoredScriptRecord decides that. It requires a non-zero address and size, both within the device limits, and bytes that lie wholly inside the data sector ScriptSector assigns to that slot. ScriptNameBytesUsed tells me how many name bytes a decoder will actually consume: none when the length byte is 254 or more, otherwise the length rounded up to whole UTF-16 units. I also considered a simpler option, reading each full 272-byte record. It still moves the unused name bytes of every empty slot, so it saves little. Keeping the whole-directory read available behind a switch on the queue gives the other tests a reference to compare the two-pass result against.

Several edge cases need care. Records with garbage addresses must not trigger name reads that go outside the directory or past the device. A length byte of 254 or more means no name. Odd lengths need the rounding. A record whose bytes spill outside its own data sector counts as not stored, even if its address and size are non-zero. Bytes that are never read stay 0xFF in the sector buffer. So the decoder must produce the same model either way, and the encoder must write the same directory regardless of which bytes were actually fetched.

In this file the served pattern gives no record that names a stored script. The boot therefore has exactly 1 + 8 + 200 steps, which I'll capture in one constant, kBootSteps, and used in the arrival, re-arrival and arrival-during-a-job tests. Exchanges drop to 240. The sector check becomes per record: the 62 bytes at each record's start match the pattern, and the byte right after them is still 0xFF. The settings checks stay as they are, and so do the start and end log counts. Elsewhere the erased-device expectations, the CLI trace count (241 with the preview) and the dump comparison need updating.

The tests should show three things. The step and exchange counts shrink as described. Unread bytes really are left unread. And across erased, reference, random and directory-stress images, the two-pass boot decodes to the same model as the whole read and encodes the same directory sector, while using fewer exchanges.